The Abbonamenti (subscriptions) entry in the main module menu does nothing today, because its slot is still empty. Opening it should bring up a subscriptions menu, which in turn leads to the subscriptions management window. This works the same way Ingressi already does. Until then, subscriptions cannot be reached from the main menu at all.

At the moment, registerModules gives each filled menu slot a lambda that returns the form cast to Form*. The Abbonamenti slot is a nullptr with a comment saying it should be frmMenuAbbonamenti, so the button has nothing behind it. creationOrder builds the windows in sequence, and it has frmMenuIngressi and frmIngressi but no subscription windows. The fix is to include the headers for the subscriptions menu and window and add both to creationOrder. I put them ahead of the Ingressi pair and move frmPreventivi up to just after frmScadenzario, ahead of them. Then the nullptr slot becomes a lambda returning frmMenuAbbonamenti. This copies the existing Ingressi wiring exactly, rather than inventing some other way to open the module.

The menu form itself probably uses the shared YearMenu group styling. I'm giving group titles their own "titoloGruppo" role, so the title rule no longer uses the same role value as the group frame rule. A test should confirm that the Abbonamenti slot opens frmMenuAbbonamenti. It should also confirm that creationOrder builds frmMenuAbbonamenti before frmAbbonamenti, in case the menu refers to that window. The Preventivi and Ricevute slots must still be nullptr.